The exam history file keeps its own copy of the SQLite plumbing: opening and keying the connection, waiting out another program's lock, prepared statements, transactions and turning SQLite failures into readable errors. The table files have the same machinery separately, so the two drift apart and every fix has to be made twice. The history database should use the same connection, statement and transaction handling as the table files. Its errors must still be HistoryErrors that name the file and give the same reasons, and its lock waiting should still match the table files.

Today HistoryDatabase holds a raw sqlite3 pointer and does everything itself. It opens through store::openKeyedDatabase but passes its own busy callback, waitForLock, which sleeps 100 ms per try and gives up at 15 tries. A comment says this copies the table files' waiting. It also defines nested Statement and Transaction classes, plus exec and lastInsertId, all calling sqlite3 directly. failSql looks up the extended error code, checks for a read-only folder when the journal cannot be created, and throws a HistoryError. The store side has been gaining a shared connection, statement and transaction layer, and RecordCopy is moving onto it. The history code is now the odd one out.

I plan to make HistoryDatabase derive from store::Connection and let the store's Statement and Transaction do the work. I keep the old names as aliases, HistoryDatabase::Statement and HistoryDatabase::Transaction, so callers in the history code keep compiling. The key point is that failSql becomes an override of the connection's virtual hook. That way a failing prepare, step or BEGIN/COMMIT inside the store classes still reaches this file's failSql and throws a HistoryError with the same reasons, rather than a generic store error. I could have kept the nested classes and only shared the opening code. That would leave two statement implementations to keep in step, which is the problem I want to remove.

The busy handler moves into the store as a LockWait, with a retry count and a wait time, and openKeyedDatabase takes a pointer to it instead of a callback and context. The history file passes &store::DefaultLockWait. I still need to check that DefaultLockWait holds the same 15 tries and 100 ms, since the comment promises "as for the table files". The pointer is stored as the handler's context, so it must outlive the connection; a static default does. The read-only folder test moves to store::unwritableJournalFolder, which returns an empty string unless the code is SQLITE_CANTOPEN and the folder is not writable. The message text "its folder %1 is read-only" stays in failSql.

Inside the class, m_db goes away. open uses adopt(), the cache_size pragma goes through execQuietly, and the checks become isOpen(). close calls closeConnection() and still clears m_hasLayout. handle() feeds describeSqliteError. A code of 0 becomes lastErrorCode(). I should confirm this keeps the old fallback: the extended code when a connection exists, SQLITE_ERROR otherwise. The destructor becomes an override, and copy deletion should now come from the base. QThread is no longer needed here.

Other code also has to line up. Callers build statements from const char* SQL, while the store Statement takes a QString, so the implicit conversion needs checking. The history code uses bindNull, text, isNull and run, and calls exec and lastInsertId on the database. I still need to confirm that the store classes offer all of these with the same meaning. That includes run resetting after stepping to the end, and the Transaction destructor rolling back when commit was never reached.

Tests should pin down the behaviour users see. Opening a history file in a read-only folder for writing should report ReadOnly with the folder's native path. A wrong password should give WrongKey with the "damaged, or it needs another password" text. A statement error should throw a HistoryError carrying the caller's doing text. An uncommitted transaction should leave nothing behind. A second connection holding a write lock should be waited for and then reported as busy, rather than failing at once.